When GTK_CLIENT_Release is called from inside a session's own callback, that session falls out of the registry without ever being closed, so a later GTK_CLIENT_DisConnect can no longer reach it. The calling session should stay open and registered, and Release must not deadlock.

Today GTK_CLIENT_Release swaps the entire Sessions() map into a local under g_registryLock. It then calls Close only on entries where IsOwnThread() is false. The session whose callback is running is skipped by Close, but it has already left the registry. Its handle then goes stale, and its last shared_ptr is probably dropped on that very callback thread when the local map dies. Skipping it is right, because a session cannot wait for itself to finish. The mistake is removing it from the registry at all.

So I will walk the registry under the lock, leave own-thread entries in place with a log line, and move every other entry out into a vector that I close after releasing the lock. The existing self-disconnect test only exercises DisConnect, so I will have its callback also call GTK_CLIENT_Release and rename the test to cover closing in general. The test should pin down that DisConnect is still refused and that Release returns without hanging. It should also check that the handle stays usable, so a later ordinary DisConnect still closes it cleanly.